Some lines in the socket session code run past the project's line-length limit, so they don't match what the formatter produces. Other files in the same area are being reformatted too. Wrap these lines to the standard width so a formatter check passes, with no change in behaviour.

Two statements in the socket session file are too wide. One is the declaration in readerRun that assigns the result of javax::microedition::io::Connector::open(url) to a VMPtr<Connection> named opened. The other is the one-line if at the end of close() that clears canvas->socketSession when it still points at this thread. Both are longer than the column limit the formatter enforces, and neighbouring sources are being brought into line in the same pass. That includes the WREN_CLASS field list in the network session header and several test helpers and assertions. I let the formatter decide where to break. The open call moves onto a continuation line, and the if body moves onto its own indented line with no braces added.

The tokens and control flow do not change. The null-cast check still closes the opened connection, and the socketSession comparison is the same. No new test is needed. The existing socket and network session tests should pass as they did, and running the formatter again over the file should leave it untouched.